The combo box carries its own copy of the typed-text behaviour: finding items, adding new text, picking, moving picked items to the start, auto-completion, undo and validation against the list. The memo and other inputs have their own copies of similar logic, so behaviour drifts between controls, and none of it can be tested without a live Qt widget. The combo box should share one implementation of this editing and list behaviour with the other inputs. Every public property and every visible behaviour must stay exactly as it is today.

Right now this file does two jobs. It makes the Qt list behave as the box's list: construction, properties, SetText, SetItems, AddObject, DeleteItem and MoveItem. It also holds all the editing policy: IndexOfText, AddItem, AddNewItem, DoNotInList, DoListPick, SelectItem, SetIndexKeepText, Change, ExpandText, ApplyText, SetInternalChange, ValidateText, CommitText and UserSelected. That policy reads flags such as FAddNewToList, FLimitToList, FSorted, FAllowNull and FCaseSensitive straight off the widget. It calls itemText directly, so it can only run inside a real QComboBox. The memo has its own Change and undo handling in the same style. That duplication is why the controls drift apart.

My plan is to move the policy into the shared editing model, which the header will reach through editing/edit_model.h and editing/combo_history.h. This file then keeps only what touches Qt. The options become one struct reached through Opt(), so the model and the widget read the same values. The edit part is already wrapped by EditPart, which supplies text, restore, clipboard and paste permission. Here I add ListPart::ItemText, which turns box_.itemText(index) into an editing::Text through edit_keys::ToText. That is why edit_keys.h now has to be included in this file rather than in the header.

I could instead pull out a helper base class for the Qt widgets. I prefer thin adapter parts over the widget, because the model then never sees Qt and can be driven by a fake list in tests. The memo follows the same pattern with its own EditPolicy, so both controls run the same Change and undo logic. Otherwise I would have to fix every bug twice.

SortedPlace is subtle. Today it scans linearly and stops at the first item whose CompareText against the new text is greater than zero. A new item therefore lands after any items that compare equal, case-insensitively. The history's SortedPlace has to keep exactly that rule, or repeated AddObject calls on a sorted box will reorder equal entries. AddObject still picks between SortedPlace and count() using Opt().sorted. SetAddNewToList and SetLimitToList still switch each other off, now through Opt(). DeleteItem still picks a neighbouring index only when Opt().allowNull is false and more than one item exists. FKnownText becomes knownText_, and RememberText still fills it from the line edit, because the pick handling needs the text from before a pick.

The removed code has several edge cases the model must reproduce. The first is the reentrancy guard in DoListPick, where moving the picked item to the start must not fire OnListPick twice. The second is the forced select of item 0 when a box that may not be empty gets an empty text. Then there are AddNewToStart on an unsorted, non-empty list, and the different default for accept when NotInList is called from LimitToList versus AddNewToList. Finally there is Undo, which sets the internal-change flag around ApplyText. UndoText now comes from the model's undo buffer, and EditPart::RestoreText routes it back through ApplyText.

Tests should pin down several things. Sorted insertion must place a new item after its case-insensitive equals. The mutual exclusion of AddNewToList and LimitToList must hold. Validation with LimitToList must refuse and undo when NotInList rejects. AddNewToList must add the text and select it. Emptying a box that does not allow empty text must bring back item 0. Picking with AddNewToStart must move the item to index 0 and fire the pick once. Memo undo should be checked the same way.